Today the only ways to hear about a gift-box rocket that alerts are the window, the rows written to standard output, and the desktop notification from --notify. None of these reaches a phone or another machine, so someone away from the desk misses boxes that close within minutes. The wanted outcome is that each alerting rocket can also be forwarded as it arrives. It should go either to a webhook (a phone push service or a plain HTTPS endpoint) or to an MQTT broker the user already runs. The options should be --webhook URL, which may be given several times, and --mqtt URL. Both should be settable from the settings file as well.

The command line is built in ProgramCommandLine as a table of option entries. Each entry has a name, a help text and either setFlag or setValue writing into Options. Some entries also have a settingsKey. Nothing in that table sends rows anywhere outside the machine. The sinks themselves, WebhookSink and MqttSink, live in the push code along with ParseReceiver, ParseBrokerAddress and ShownAddress. What is missing is the way for a user to ask for them.

I add two entries to the same table rather than building a separate parsing path, so they get help text, settings keys and complaints like every other option. The webhook entry is repeatable and settings-backed. Its setValue parses the text with push::ParseReceiver. If parsing fails it complains. If the exact URL is already in options.webhooks it skips it silently, since giving the same address twice should not send everything twice. The mqtt entry is not repeatable. It parses with push::ParseBrokerAddress and moves the result into options.mqtt, so a later value replaces an earlier one.

The delicate part is the complaint text. These addresses can carry bot tokens, send keys, or an MQTT user and password. A complaint must therefore never echo the raw text. It uses push::ShownAddress to show only what is fit to display. The help strings list every accepted scheme so a user can tell from --help what is accepted: ntfy, bark, serverchan, telegram, plain https or http for webhooks, and mqtt or mqtts for the broker. The help also says that failed sends are retried until the box closes, and that TOPIC/status holds a retained online or offline value. I need <string> and <utility> for std::string and std::move.

Options needs webhooks and mqtt fields, and whatever builds the sinks from Options still needs a look so both are actually wired in. Tests should pin down several cases. An unknown scheme is refused, and a complaint about a tokened URL does not contain the token. A repeated identical webhook is kept once. Two different webhooks are both kept. Values from the settings file go through the same parsing as the command line.